A transfer refuses to write a listed file whose name has the part-file form, such as ".data.bin.kivrel-part", so it cannot take the place of another file's part. On a folder that folds case or drops trailing dots and blanks (a USB stick, an SMB share), names like ".data.bin.KIVREL-PART" or ".data.bin.kivrel-part." still get through, and they are the same entry there. Such names should be refused too, with an error saying why. Separately, when something the program will not write already holds a part name, the copy should stop with a clear message instead of a vague one.

Today kv_is_part_name copies the name as it is and checks two things. The name either begins with ".kivrel-part-" (the digest form), or it begins with a dot, ends in ".kivrel-part" and is longer than the suffix plus one. The comparison is exact, byte for byte. A case-folding folder treats the capitals as the same entry, and FAT and SMB cut off trailing dots and blanks, so the check has to see names the way that folder does. I am keeping the single function and normalising the text before the same two tests. Changing every caller, or asking the file system how it folds names, would be more work and less reliable. The normalising step turns ASCII capitals into lower case and then removes trailing dots and spaces. The part form is pure ASCII, and the only other character that folds onto one of its letters is the Kelvin sign (E2 84 AA), which becomes 'k'. The three-byte match must stay within the length of the name. Two edge cases follow from this. ".kivrel-part." shrinks to the bare suffix and stays false. ". .kivrel-part" still counts as a part name.

The second gap is in do_copy. When create fails for the part because something else sits there, the only reason given is a bare errno. I plan to add KV_DirBeneath::holds_other, an fstatat with no link following plus !own_file. With it, do_copy can report that the path "is not ours", mark the error as lasting, set errno to EEXIST and return false. The header comments need updating as well. Tests should cover folded and trailing-stripped names in both forms, plus the negative cases. They should also check that a hostile listing reports "the name has the form of a file being written here", and that an occupied part path in an immutable folder is refused.